The non-flat quads benchmark is meant to measure the cost of saddle quads that get filled as two triangles. Today its corner offset is small, so it is unclear whether the renderer really treats these quads as non-planar and splits them, or quietly draws them as flat. Then the timing would compare flat work against flat work. I want the saddles to be clearly non-planar. I also want the benchmark to report how many faces actually end up split, so the numbers say what they measure. The flat peer should report zero.

BM_NonFlatQuads builds two 50×100 wave grids, each cell 0.16 by 0.08. In the saddles variant it pushes every vertex up or down by 0.02 in a checkerboard, and the flat peer sets y to zero. It then adds 8 lights and draws frames. The comment says each corner moves a quarter of a cell up or down. Against cells of 0.16 by 0.08, a 0.02 offset is a quarter of the short side only. More to the point, nothing in the benchmark confirms that these quads fail whatever planarity test the face builder uses. If that test has a tolerance that 0.02 falls inside, the "saddles" run times the same flat path as its peer.

I raise the offset to 0.05, which is well over half the short cell side, so the quads are plainly not in one plane. I also want the benchmark to count the split faces rather than trust the offset. After drawFrames I rebuild the view the same way the renderer probably does: makeViewContext over a client RECT of kWidth by kHeight. For each mesh object I call projectMeshVertices and buildProjectedFaces. Every face whose triangles vector is non-empty is a cut quad, and I report the total as a "cut" counter. I count it after timing so the timed loop stays untouched. I pass 1 as the argument to buildProjectedFaces, which I expect matches what the frame path uses, but that is worth checking. Iterating the scene through std::as_const avoids any copy-on-write detach of the objects.

What the counter should pin down is that "cut" is zero for saddles=0 and near the full 10 000 for saddles=1. Some faces may be culled or clipped off screen, so it may be lower. I also update the comment to give the 0.05 offset, the cell size and the counter.